Nothing checks that the copy limit really prunes old copies as scheduled backups run one after another. Today's test only covers the moment a limit is chosen: whether the user is asked and what gets stored. A test is wanted that turns on the fastest (five-second) schedule with a small limit and lets it run several times while the file keeps changing. Afterwards only the newest copies of that file should remain. The plain copy and copies of other files must stay untouched. This is the place where a wrong deletion costs users their backups.

Right now the fixture builds and starts the MainWindow in SetUp, right after storing its default settings. Every test therefore gets the same window: schedule off, no way to start with a different often-index, and the Scheduler running on the real clock and real timers. That suits the one test we have, which clicks the limit controls and reads the stored values and dialogs. It does not let me drive the schedule itself.

I'll split the fixture. SetUp keeps storing the defaults. A new `start()` takes extra settings, stores them through `TestEnvironment::storeSettings`, then builds and starts the window. Before `window->start()` it replaces the scheduler's clock, through its test seam, with a lambda that returns a fixture member `m_now`. After start it stops the display timer. A run then happens only when the test moves `m_now` forward and calls `tick()` itself. That is more predictable than waiting five real seconds for each run, and it keeps eight runs quick. The existing test just calls `start()` first. I'm assuming the later store adds to or overrides the defaults rather than wiping them; I need to check `storeSettings` to be sure.

The new test first plants older stamped copies and records the backup folder's listing. It then starts with `OftenIndex` 1 and `StartStopState` On. Switching the copy limit on must ask nothing and store 10. Typing 3 into the spin box must ask once, with the count message `kAsked` filled in with 2 and 1, and store 3 after a yes. At that point the folder must still match the recorded listing, because choosing a limit never deletes anything; only runs do.

Then come eight runs. Copy names carry a stamp with one-second resolution, so two runs in the same second could produce the same name and one copy would overwrite the other. Before each run I wait with `QTest::qWaitFor` until the wall-clock second changes. Each run writes `a.txt` with different content, and the length grows by one dot per run, so every version can be told apart by reading it back. Then I advance `m_now` by 5000, call `tick()`, wait on the runner's `finished` signal with a generous timeout, and require `RunVerdict::Ok`. `SCOPED_TRACE` marks which run failed.

At the end I collect the stamped copies of `a.txt`, using a regex with a negative lookahead to leave out the plain "a.txt Backup.txt". I read their contents back and expect exactly versions 6, 7 and 8. Reading contents rather than trusting names shows that the newest copies were kept, not just any three. I also check that every file recorded earlier whose name does not start with "a.txt " is still there. The plain copy must still exist, and `b.txt` must have three copies including the one from the first run. The reporter must have recorded nothing.

The new includes are the scheduler header, QRegularExpression and QTest. The test relies on `testSeam()` on both MainWindow and Scheduler exposing the scheduler, the runner, `clock` and `displayTimer`. It also needs `RunSummary` to be usable as a signal argument through `value<>()`. If any of those are missing, they need adding outside this file.